Decode planning breaks when a caller asks for a decode reserve near the 32-bit limit. The decode write position is summed from the token count and the tokens that forwards in flight are expected to bring. The room a step needs is that position plus the reserve or the input width. Both are computed in 32-bit ints, so with large reserves they overflow and give wrong or negative extents. The scheduler should plan these requests correctly. A step whose positions would pass the 32-bit range should be treated as blocked rather than misplanned.

Today `DecodeWritePosition` returns an int32_t: the token count minus one plus `TokensInFlight()`, which itself sums each planned forward's `brings` in an int32_t. In `scheduleDecode` I build `DecodeRoom{write_at + reserve, write_at + std::max(reserve, width)}`, with both fields int32_t. A reserve near the 32-bit maximum is allowed, and `brings` takes the largest of the width, the planned reserve and 1. So one or two forwards in flight are enough to wrap the sum. The batch gate in `scheduleDecodeBatch`, `config.decode_input_tokens + build.prefill_holdback`, probably has the same exposure. Widening the left operand to int64_t makes that comparison exact.

I could clamp each sum to the int32 maximum. But a clamped extent would look like a plannable room when it isn't. Positions are 32-bit everywhere downstream, so a step reaching past that range cannot be met no matter what the tiers hold. So I widen `DecodeWritePosition`, `TokensInFlight` and the `DecodeRoom` fields to int64_t. Then, if `room.cover` exceeds the int32 maximum, I set `feedback.blocked` and return nullopt. Checking `cover` is enough, because it is always at least `extent`. `markForwardInFlight` now gets an int64_t position. It only plans steps that fit, but narrowing back into `computes_to` still gets a clamp. The acquire paths, dense `PlanAcquire` and `SparseAcquirePlan`, round reserves up to whole pages, which can pass the limit. Their `reserved_after` has to saturate too.

Related loops have the same overflow: the free-slot scan in `BlockPool::occupy` and the `ReqPoolAllocator` constructor's slot counter both step past the last value at the largest sizes. Sparse demands need their reserve trimmed so tokens plus reserve stay in range. Tests should pin down a few cases. A request with a reserve near the int32 maximum and a forward in flight should block instead of planning garbage. A step whose cover lands exactly on the maximum should still plan. `reserved_after` should saturate at the limit.